When a control lies only partly inside the dirty area and gets redrawn, its text is painted beyond the dirty rectangle as well. There the background was not repainted, so glyphs pile up or smear. Text drawing should stay inside the current draw rect.

When a partial redraw happens, SetDrawRect marks the area being repainted. Backgrounds are filled only within it, but DrawIText probably renders the whole string into the control's rect, ignoring the draw rect. So for a control that straddles the dirty boundary, glyphs land on pixels that were never cleared, and old text stacks up. The fix probably belongs in the text path: clip glyph output to the intersection of the target rect and the current draw rect. Moving this up to the control layer would be weaker, because every caller would have to remember it. The drawing primitive should honour the dirty area itself.

A test should fill everything black and set the draw rect to cover only part of the measured text width, 0 to measured.MW(). It then draws "HH" in a wider rect and counts red pixels on each side of that boundary. There should be some on the left, more than 10, and none to the right. That proves the clipping happens without losing the visible part. Partial glyphs cut at the edge still need a check.